The command-line test for `token`, run against a stored credentials file that needs a refresh, decides what "the current token" is by asking the credentials library itself. That library's choice of token is exactly what is under test. If it returned the stale top-level token after a refresh, the expected value would be wrong in the same way and the test would still pass. The expected token should be worked out independently from the file's contents. The test should also confirm that the old access token never appears on standard output, so a stale token cannot slip through unnoticed.

Right now `currentToken()` in `CommandTest` calls `readCredentialsFile(path())` and then `decodeCredentials` into a `TorvexTokenFormat`, and returns `GetToken()`. The `outIsToken` check compares standard output against that value. So the test and the program share one decision: which field counts as the current token. After a refresh, the token answer's access token is current, and it differs from the file's top-level "token". If the library got that wrong, both sides would agree and the row "token with an old stored file, file rewritten" would stay green. The check is circular.

I'll parse the file's text with nlohmann::json directly, using the non-throwing parse. If the result isn't an object, I return the same "<no readable file>" sentinel as before. Otherwise I take `/pkce_response/access_token` through a JSON pointer and fall back to the top-level "token" when that value is empty. This encodes the rule in the test, apart from the code it checks. It keeps the sentinel behaviour for unreadable files, so rows that expect a missing or broken file still produce a clear mismatch.

With this, the test no longer needs `internal/store_io.h`. I'll drop that include. The `fcntl.h` include probably came in through that header, and something else in the file still needs it, so I'll add it explicitly. I'll also add an optional `outNot` text to `Row` and check it in `Runs` only when it is set. The old-stored `token` row gets "old-access", so printing the pre-refresh token fails even if the equality check were somehow satisfied. Rows that leave `outNot` unset keep their current behaviour.